Exporting the active object to an OBJ file should write the file whole or not at all. It should write through a link to the file the link leads to, and it should not replace a file the user has made read-only. When the export fails, the error should give the system's own reason and leave the file as it was.

ExportActive writes through a QSaveFile today and builds its message from errorString, which is often vague. A save that renames a new file into place only needs write permission on the folder, so a read-only file probably gets replaced anyway, and a link may end up replaced by a plain file. The project already has the staging in OutputFiles for scenario runs: a part file beside the target opened with O_EXCL, flushed, then renamed, with strerror reasons. I'd rather expose that as WriteWhole and use it here than keep two ways of writing a file. WriteWhole replaces the name it is given, a link included, so ExportActive resolves links first.

I follow links myself, capped at 40 hops as the system does, and report ELOOP's reason past that. I then check access with W_OK and let ENOENT through, because a new file is fine. The "no active object" error stays as it is. In the header I update the ExportActive comment to match and reindent the access specifiers.

Tests should cover four cases. An export over a read-only file fails and leaves it untouched. An export through a link replaces the target and keeps the link. A link loop fails with ELOOP's reason. A failed write leaves the old file and no part file behind.